When the print service stops answering, looking up printers can leave the main window waiting. This happens when the window picks the default printer, when the user opens Print Setup, and when a project that names a printer is opened. It then either looks frozen or ends with a generic error. The window should keep responding. Each such command should end with one plain message, in the window's language, saying that the print service did not answer within the time-out. The printer caption should not claim the printer is missing when nothing is known, and a second attempt or a fallback dialog should not make the user wait again.

Today `impresoraPredeterminada` asks `defaultPrinterName()` outside its try block. If that lookup fails, the error is not handled there. When it succeeds but a later step throws, the generic `Exception` handler sets caption 107 and shows the exception text. `configurarImpresora` tries the setup dialog twice and then falls back to `TFPapel`, swallowing every `Exception` on the way. A silent service would therefore be waited on several times over. The printer backend is gaining bounded lookups that throw `PrintServiceUnanswered` once `answerTimeout()` elapses, so this file has to tell that case apart from ordinary failures.

The default-printer name lookup moves inside the try block, and `PrintServiceUnanswered` gets its own handler there. In that case nothing is known of the printers, so the caption shows text 98 rather than the 107 used for a real failure, and the message says the service went silent. While a project is being opened, `retenerAvisoImpresora` is set. The message is then parked in `avisoImpresoraRetenido` so that `aplicarProyecto` can say it once, after the project is on show, instead of stacking two dialogs.

In `configurarImpresora` the unanswered case is rethrown from both attempts. A retry or the paper dialog would only block again. `BtnConfigurarImpresoraClick` turns it into the localized text. The handler has to sit before the `std::exception` and `Exception` handlers. I assume `PrintServiceUnanswered` derives from `Exception`, so the existing order would swallow it. That still needs a look.

A small helper builds the text from a `Message`. It puts in the time-out as whole seconds, rounding up the milliseconds so that a sub-second time-out never reads as zero. When a printer name is given, it fills that in as the second argument. Tests should stop the service, then run Print Setup and open a project naming a printer, in both English and Spanish. They should check that a heartbeat timer never goes quiet longer than the allowed gap, that exactly one message arrives with the right wording and no dialog, and that the caption behaves as described.